The two body-handling tests in the web engine suite each repeat the same eight lines of setup. Each builds an engine, a FormSeen record and an echo counter, registers the routes with a 1 KiB body limit, starts the server and opens a keep-alive client. The routes live in a helper, but everything around it is copied into both tests. The intent behind the keep-alive connection (a refused or unread body must leave it usable) is written down in only one of them. I want one fixture that owns the served engine and its client, so each test starts from the same setup in a line or two and the shared intent is written once.

Today `BodyEngine` takes an engine, a `FormSeen` and an `std::atomic<int>` by reference. It sets release mode and a 1024-byte body limit, then registers three routes. PUT /echo counts calls and answers with the body size and first eight bytes. POST /form streams parts through `ReadForm`, records names, data and the error, then tries `ReadForm` a second time. POST /ignore answers without reading. Each caller still declares the three objects itself, constructs `Serving`, checks `ready`, and builds an `httplib::Client` with keep-alive. The tests differ only in which of the recorded values they inspect later.

The cause of the duplication is that the helper returns only the engine. Everything tied to the engine's lifetime, such as the server thread and the client, stays with the caller. The lambdas also capture the caller's locals by reference, so those locals must outlive the server. Putting all of that in one struct makes the ownership explicit. The members are declared in the order engine, seen, echoed, serving, cli. They are destroyed in reverse, so the client goes first, then the server, then the state the handlers touch. The server is stopped before `seen` and `echoed` disappear.

I could keep the free function and add a second helper for serving plus client. But then the caller still has to keep four or five objects alive in the right order by hand. A plain struct with a constructor suits this better than a gtest fixture. The test names use `TEST`, not `TEST_F`, and I don't want to rename or regroup them. `Serving` and `httplib::Client` become `unique_ptr` members. Both need the engine and port before they exist, and `Serving` probably can't be moved or default-constructed. Building them last in the constructor body keeps the order clear.

The lambdas now capture `this`, which is only sound if the struct never moves after construction. Each test declares it as a local and never copies it. The struct owns a `web::Engine` and a `unique_ptr`, so a copy wouldn't compile anyway. Nor would a move, since `std::atomic<int>` can be neither copied nor moved. The inner lambdas in /form keep `[&]`, which now reaches `seen` through `this`. The `ready` check stays in each test as an `ASSERT_TRUE` on `s.serving->ready`. A constructor can't use gtest's fatal assertions cleanly, so leaving the check to the caller keeps failures reported in the test.

Inside the tests I bind local references `cli`, `echoed` and `seen` to the members. That way the long bodies of both tests stay untouched. The form test also opens a second client for the cut-off upload. It needs the port, now `s.serving->port`, and it must stay a separate connection from the shared keep-alive one.

No behaviour changes, so the existing expectations are the test. They are the 413 answers, the echo counts, the streamed form data and the reuse of one connection after refused bodies. Both tests should pass unchanged. The one thing I'd watch for is any hang or crash at teardown, which would point to a member destruction order problem.